When a page layout places the title block very low, the block's top can still fit in 32-bit coordinates while its bottom or right edge overflows during drawing. Printing should refuse such a page beforehand, with the same range error the layout already uses, instead of drawing with wrapped coordinates.

At present TitleBlockTop runs its sum through Checked, which throws std::range_error when the top itself leaves 32-bit range. The block's height is never considered, though. A top near INT32_MAX passes, and DrawTitleBlock then computes y plus TitleBlockHeight, and valueX plus the value width plus pad, in plain int. Those sums can wrap. I'll give TitleBlockTop the title height as a parameter and check top plus that height before returning the top. That way the print job fails before any drawing starts. TDesignPrinter::PrintJob already knows FTitle and measures.lineHeight, so it can pass in TitleBlockHeight. The header comment needs to say what the function now throws.

Checking only at layout time does not protect other callers of DrawTitleBlock, and the width side depends on text extents. So I'll also do the right and bottom sums in DrawTitleBlock in 64 bits and throw the same error type there, and check x + pad + labelWidth + lineHeight before it becomes valueX. In the test, the existing calls get a title height of 280. A new case sets the height of a copied layout to INT32_MAX - top - 100 with no force lines. The top then still fits, and the test expects std::range_error because the block's bottom would not fit.